A wait for an answer with a deadline can hang when the emulated clock is advanced manually right after the caller checks the time but before the wait is registered. The wait misses that advance and sleeps on, even though its deadline has passed. Such waits should return promptly instead.

Today `BusCore::waitForAnswer` registers the wait, marks the event thread as waiting if needed, and then goes straight to sleep on `wake`. It uses `wait_until` with the registration's real deadline when there is one, and a plain `wait` otherwise. The caller compared the clock against the deadline before the registration existed. A manual advance in that window does not know about this wait, so nothing wakes it. In the plain-`wait` case it can sleep indefinitely.

The fix is to check `DarwinClock::hostNow()` against `deadline` once more after registering and before sleeping, and to skip the sleep if the time has already come. Any advance after registration wakes the wait, so one check at that point closes the gap. This is simpler than making advances remember missed waiters. The rest of the path stays as it is: unlocking, then unregistering, which waits for any wake in progress. The event-thread waiting flag is still set either way, so I need to confirm that its reset still runs on the skip path. A test should advance the manual clock past the deadline between the caller's clock check and registration, and assert that the call returns without blocking.